The Base Saturation calculator, opened from "OptionBaseSaturation", cannot be used. Its dialog entry is still marked as not built, so choosing the option does not bring up a working window. The other calculators, such as Davies and Indicator, already open their windows. Base Saturation should work the same way, and its results should be kept in the saved record alongside theirs.

In the kDialogs table, each entry ties a Dialog id, a window name, the Module1 "isopen" flag, an option name and a set of hooks. Dialog::BaseSaturation already has its name, its flag and "OptionBaseSaturation", but its hooks are kNotBuilt. That is the whole reason the option leads nowhere. The neighbouring calculators use hooksOf<WindowX>(). Now that a WindowBaseSaturation class exists, I include its header next to windowdavies.h and put hooksOf<WindowBaseSaturation>() in that slot. I leave the other fields as they are, because they already match the intended wiring. Special-casing the dialog elsewhere would only work around the table, and the table is the single place this mapping lives.

Elsewhere, keepRecord gains a branch for t == 30 that calls keepBaseSaturation. That function writes the base saturation, three log K constants through constantLogText, and HX, AlX3 and the [Ca+2] relation through calculatorText, so a missing value shows as "—". A test should check that opening the option constructs the window and sets windowBaseSaturationisopen. It should also check that a record of type 30 writes those lines, with the dash when a value is absent. Whether the window's own close path clears the flag probably needs a look.